The animation system's sprite update, like several other systems, does not build on compilers that reject lambdas capturing names declared by a structured binding in a range-for loop. It should compile cleanly on those toolchains and keep exactly the same runtime behaviour.

In SystemAnimation::Update, the lambda passed to MessageQuery<ComponentSprite> uses a blanket [&]. It reads animation.spriteDirty and animation.texture. `animation` is probably one of the names bound by the structured binding that iterates the components. Under C++17 a lambda may not capture a structured binding. Some compilers accept this as an extension and others reject it, so the build depends on the toolchain.

I could move the project to C++20, or rewrite the loops to use the pair's first and second. Both cause more churn than needed. Instead I keep [&] for the ordinary locals (clip, cell, written) and add an init-capture, &animation = animation. That gives a real reference to the same component, so the lambda reads the same state as before, and the spriteDirty clearing that happens after the query, outside the lambda, is unaffected. The same pattern needs fixing in the enemy-behaviour, button and slider systems. There, entity ids are captured by value and components by reference.

A test should build the project on a compiler that rejects these captures. It should also confirm that a sprite's index and texture still update, and that spriteDirty clears only when a sprite exists.